Two things need fixing in how page commands are handled. First, when a command argument of type float receives a JSON number beyond the 32-bit float range, such as 1e39, the conversion has no defined result. It should become an infinity of the same sign, the same rule the settings reader already follows. Second, messages a page sends to the debug log go to standard error unchanged. Embedded newlines split a log entry, and other control characters can drive the terminal. Each message should stay on one line, with its control characters written out, as error messages already quote them.

Today `from_json_value` handles every floating-point type in one branch, `static_cast<T>(value.get<double>())`. That is fine for double. For float it is undefined once the double lies outside the float range. The settings reader already has a private `to_float` that maps anything above the largest float to +infinity and anything below its negative to -infinity. Rather than write that rule a second time, I'll move it here as `float_from_double`, declare it in the header next to `from_json_value`, and have the settings reader's `number_or` call it. The single floating-point branch then splits in two. Float goes through the helper. Double returns `get<double>()` directly, since no narrowing happens there.

The edge cases follow from the comparisons. A value exactly at `numeric_limits<float>::max()` passes neither check and converts normally. Infinities fall into the matching branch. NaN fails both comparisons and reaches the plain cast, which keeps it NaN. Any value strictly above the maximum becomes infinity, even one that a rounding cast might have brought down to the maximum. That is the existing settings rule, and I'm keeping it.

For the log, `quoted_text` here already contains the escaping loop I need. It handles quote, backslash, NUL, tab, LF and CR, writes other C0 controls and DEL as \u{hex}, and writes C1 controls encoded as 0xC2 0x80..0x9F as \u{hex} of the second byte. I'll move that loop into the base text utilities as `escape_control_characters`. It takes an `escape_quote` flag because the debug log doesn't need quotes escaped, while quoted messages do. `quoted_text` then wraps the helper's output, called with `true`, in quotes, so its output should stay byte-for-byte the same. This file picks up an include of base/text.hpp, and `cmd_debug_log` calls the helper with its default.

Tests should pin a float argument of 1e39 to +infinity, -1e39 to -infinity, and a value just inside the range to a finite float. A double argument should keep the full precision of a value like 0.1. Existing invalid-value messages containing a quote, NUL, \x01 and U+0085 should still render as before. A debug message containing a newline or ESC should come out as a single escaped line.